Reading an Excel 2003 XML spreadsheet always goes through expat: first with prefixes resolved by our own handler, then, for documents that reading leaves, with expat's namespaces as the reference. Expat is the slow part of loading these files. The xlsx reader already has a faster scanner for the same kind of markup. We want XML 2003 documents read by that scanner first, and to fall back to the existing readings only when it gives up. Tables must stay identical, and the read paths must say which reading kept the document and why a faster one left it.

Today `read_document` makes one fast attempt. It calls the reading callback with `xml::NameMode::prefixed` inside `xml::or_read_again`, notes "prefixed" on success, and otherwise goes to the reference with `NameMode::expanded`. In strict mode, a document the fast attempt leaves throws instead. `parse` is a free function that opens the file or walks the in-memory bytes and pushes them into `xml::XmlParser` through a lambda, advancing a `ProgressPass` per block. The only reading it knows is expat.

To put the scanner in front, I need the byte-feeding logic usable by two consumers: expat's callback and the xlsx `ScanInput`, which takes an `xlsx::ReadPart` plus the budget. So I lift the file handle, the offset and the progress pass into a small `DocumentBytes` class whose `read` fills a span, and both paths wrap it. A `Reading` enum (scanner, prefixed, reference) replaces passing `NameMode` around. `names_of` maps it back: the scanner and the prefixed reading both use prefixed names in `SpreadsheetHandler`, and only the reference expands. The callers `sheet_names_along` and `read_sheet` then take a `Reading` and pass the budget through to `parse`. The scanner path calls `scan_document(input, handler)` from the new document scanner. It probably relies on the shared lexer helpers for end tags and text that are being factored out elsewhere, so that check matches the XML parser's.

I could have chained the scanner straight to the reference and dropped the prefixed reading. But the prefixed reading still handles many documents the scanner may give up on, such as comments, processing instructions and CDATA, and it is far cheaper than the reference. So `read_document` loops over scanner then prefixed, each with its own `HandOver`. When one keeps the document, I note its name, and if an earlier reading left it, also that reason, so the trace shows why the scanner gave up. The strict-mode behaviour is unchanged: if neither fast reading keeps the document, it still throws.

One edge case matters. If the scanner hits an error in the document itself, such as a damaged cell, rather than something it simply declined to read, retrying with prefixed expat is wasted work. The reference is what names the error's place. `read_again_in_one_piece` needs to mark this with a new `error` flag on `HandOver`, and the loop breaks on it and goes to the reference. The reference note keeps using the last hand-over's `why`. Each attempt constructs a fresh handler and `read_sheet` clears the table first, so a partial scan leaves nothing behind. `DocumentBytes` is rebuilt per attempt, which restarts the file and the offset. The progress pass restarts too, as it already did.

Elsewhere, the agreement tests must now expect "scanner" as the reading for ordinary documents. `PathCase` needs a way to say a case is kept by "prefixed" after the scanner left it, and what the scanner named. The fuzzer's "fast" test should treat anything other than "expat" as fast. Its header comments should describe both fast readings, and a seed with comments, processing instructions, CDATA, CRLF and references exercises the fallback.

Tests should pin down several things. Ordinary Excel output is kept by the scanner with no hand-over. Markup the scanner declines is kept by prefixed, with the scanner's reason recorded. A damaged document skips prefixed and reaches the reference with the error reason. All readings give the same table or the same kind of failure.